The drawn tree and tab controls each repeat the same handling for background erase, font set/get, focus changes and per-window record lifetime. Any fix to that behaviour has to be made in several places. These shared answers should live once, so the controls behave alike.

Today treeProc and tabProc each do the same things inline. They create their record on WM_NCCREATE and drop it in a WM_NCDESTROY case. They return 1 for WM_ERASEBKGND. They store the WPARAM font on WM_SETFONT and invalidate only when LPARAM is nonzero. They return that font on WM_GETFONT. On WM_SETFOCUS or WM_KILLFOCUS they set the focus flag, invalidate, and send NM_SETFOCUS or NM_KILLFOCUS to the parent. I'll move the font and erase handling into a helper that reports whether it handled the message and writes the answer out. I'll move the focus work into a second helper, and the record lifetime into the Records class. The helpers take the font and focus fields by reference, which avoids depending on each control's struct type.

One subtlety matters. When the record is dropped, the lookup returns null, so WM_NCDESTROY now falls through to DefWindowProcA instead of returning 0. That should probably be harmless, but it needs a look. In the shared file I write the notification codes as 0u - 7u and 0u - 8u and note that they are NM_SETFOCUS and NM_KILLFOCUS, which I still need to check against the headers. Tests should pin the font round-trip, the repaint only when LPARAM is set, the erase result of 1, and focus notifications reaching the parent.